The time sheet import/export dialog can switch the program to another database. After an import into a newly chosen database, the report says nothing about it. The user does not learn that the whole program, including after a restart, now works on that database until another one is chosen. The status box also stays a fixed four lines tall. A longer report, such as one that lists refused lines and where they were written, gets cut off while the dialog is on screen. The dialog should say when the database has changed, and it should grow until the whole report shows.

Right now the status label gets a minimum height of four line spacings in the constructor, and SetStatus only calls setText. Word wrap is on, so a report of several long lines can wrap to more than four visual lines. The label never asks for more room and the ends of the report are hidden. I want SetStatus to recompute the minimum height every time the text changes. The new height is the larger of the four-line floor and heightForWidth at the label's current width. heightForWidth only means something once the dialog is laid out and visible, so I use 0 for the needed part when isVisible() is false, and the four-line floor holds. I keep the floor in a named constant so the constructor and SetStatus agree.

For the database note I need to know which database the dialog opened on. The fallback "connection string, or the profile's default name when it is empty" already appears twice: in DatabaseName and in OnChooseDatabase. I am pulling it into a private ConnectionString() helper, and both of those call it. In OnInitDialog I record that value in m_openedOn before OpenConnection runs, so it matches the database the program was on when the dialog appeared. DatabaseChangedNote compares the current ConnectionString() against m_openedOn. It returns an empty string when they are equal. Otherwise it returns the sentence saying Kelvane now works on the new database, named with DatabaseName(), also after a restart, until another database is chosen.

Why a separate note, and not something printed straight from OnChooseDatabase? The choice can be made and then followed by the actual work. The user reads the report afterwards, and any status written during the choice would be overwritten by the import's own report. So the base class only builds the line. The import dialog's OnOK appends it to StatusText() after Import() when it is not empty, and that goes through SetStatus, so the height grows again. Choosing a database and then going back to the original gives an empty note, which is right, because nothing has moved.

The import side also starts removing a stale error file from an earlier import when the current one refuses nothing. That adds a line to the report, which is one more reason the status has to grow. That part lives in the import dialog, not in the shared base.

Tests should pin down three things. After choosing another database, the import's status ends with the exact note text naming the other database. With the dialog shown and events processed, a report of four long lines is displayed whole, checked through a flag the test harness exposes. A re-import that refuses nothing reports removing the earlier error file, and that file is gone afterwards.